In the directory, a secretary who wants to reach an entry like "O'Neil" with Scroll To types the name the quick way, "oneil", with no apostrophe. Today that probably fails to land on the O'Neil entry, so the Print Details Page button prints the wrong person or nothing useful. Scroll To should match a typed name while ignoring apostrophes in the stored name, so "oneil" jumps to O'Neil and the printed details page shows " O'Neil". It matters because people rarely type the punctuation in surnames, and a lookup that misses them breaks the everyday workflow.

The matching for Scroll To compares what is typed in the Scroll To box against the stored names, probably character by character. A name stored with an apostrophe, like O'Neil, then sorts and compares differently from the letters "oneil". The search either stops short or lands on a neighbouring entry. I still need to look at the comparison routine to confirm whether the problem is punctuation, case, or both. The fix belongs in that comparison. It should skip apostrophes on the stored side, and probably on the typed side too, so either spelling works.

I could strip apostrophes from the names when the directory is loaded. That would change what is displayed and printed, though, and the printout has to keep the real spelling. Normalising only inside the Scroll To comparison keeps the stored data untouched. The check at the end of the test depends on that: the printed page must read " O'Neil", apostrophe included.

There are edge cases to think about. Several names may share the letters after normalisation, and the jump should still reach the first of them in directory order. An apostrophe at the very start or end of a name should not break things. Case is probably already folded, since the test types lowercase against a capitalised name. If it is not, that comes with the same change.

The end-to-end test drives the whole program under Xvfb. It has to prove the jump happened and that it reached the right entry. The steps follow how a person would do it. It presses F5 and dismisses the Hints box with Return, then waits for the directory to be drawn. It clicks the Scroll To box at a fixed point in the 1280 x 1024 frame and types o, n, e, i, l, waiting until more than 30 pixels change so the text really appeared. Then it clicks the Scroll To button and waits for a change covering a twentieth of the frame, which is the scroll. Each step waits for a settled image before the next one, so a slow redraw is not mistaken for failure. It also saves screenshots at the typed and jumped stages for diagnosis.

Pixels cannot tell which entry was reached, so the test prints it. It clicks Print Details Page, accepts the dialog, and waits for Paravel.pdf in the test's folder. That is why the program is started with a cd into root. It then closes the window with Alt+F4 and expects a clean exit, no X errors and an empty boxes.log. Finally it runs pdftotext and looks for " O'Neil" followed by a newline. Including the leading space and the newline rules out a partial match inside another name.

pdftotext may not be installed on every machine. The test skips only after the GUI part has run and been checked, so the interaction is still verified everywhere. The click coordinates are tied to the frame layout, which is fragile. They match the points the existing tests probably rely on at this resolution, so I keep them consistent with those.